The JWE token fuzz targets for the JSON and compact serializations each repeat the same entry-point boilerplate. Each one turns the input into a NUL-ended token, skips the other serialization, sets up counted crypto ops and runs every case. Keeping these copies in step is error-prone. I want one shared entry path so the targets cannot drift apart, with the fuzzing behaviour kept as it is.

Right now the JSON target's LLVMFuzzerTestOneInput does several things inline. It builds the token with strnlen, returns early when quillon::starts_json is false, and installs fuzz::CountedOps. It asserts once that the compact reader rejects the token, checking only against kJweCases[0], and then calls check for every case. The compact target does the same, without the compact-reader assertion, and with the starts_json test inverted. I plan to move all of this into a shared helper in the fuzz header, parameterised by which serialization the target takes and by the checker to run. Both entry points then become one call.

The one piece that does not fit the common shape is the compact-reader assertion. I will put it inside check, so it now runs for every case rather than only the first. That adds a little work per input, but it is a stronger check, and it keeps the shared helper free of target-specific branches.

A test should pin down three things. First, an input that has an embedded NUL is cut off at that NUL. Second, an empty input gives an empty token. Third, each target still ignores the other target's serialization.